Several window tests each define their own identical helper to start the app with the single-instance guard off. Some tests also repeat the same "show a page and pick a file through its browse button" steps. That duplicated setup should live in one shared place. Then tests stay consistent and a change to startup only needs editing once.

In this test file, StartApp builds a CTavroApp and sets options.singleInstance to false. It calls InitInstance and returns null on failure. At least one other test file has a byte-for-byte copy of it. The two realtime tests also inline the sequence of OnFunctionCommand, qobject_cast to FunctionForm, SetFileChooser and clicking BrowseButton(0). I'm moving both into a header-only namespace, window_test, under tests/app, with inline functions. StartApp will take an optional Options, defaulting to empty, so callers can still pass settings. It always forces singleInstance off.

Here I keep the call sites unchanged with a using-declaration rather than renaming every use. FormOf stays local because it is specific to this file. ChooseFile must return null when the page has no form. Callers then keep their QVERIFY(form) check. The chooser lambda should capture the path by value, not by reference. Existing tests should keep passing unchanged, which shows the helper behaves the same.